Saving a game assumes the player's folder already exists, so a first save on a fresh install can fail with only a bare error. Compiling the world source writes gamedata.dat next to the source file in the data tree, which may not be writable. Both should write into the player's own folder, create it when missing, and give a clear reason when that fails.

Right now SaveGame builds a path from UserDirectory() plus the slot file name and hands it to platform::WriteFileAtomically. Nothing makes sure the folder exists first. CompileWorldSource writes its output to the source's parent directory plus "/gamedata.dat", which puts generated files into the data tree. I want both to go through MakeUserDirectory(&why) first. If it fails, SaveGame keeps the existing "Open file failed!" message, shows the reason in the box after converting it with Utf8ToGbk (hence the new include), and adds the reason in parentheses to lastError_. On that path the save returns before anything is written, so the saves already in the folder are left alone. The compile path reuses its existing `why` string and writes to UserDirectory() + "gamedata.dat". That only works if lookups check the player's folder before the data tree, which I still need to confirm.

I should check whether the box for CompileWorldSourceFile errors also needs Utf8ToGbk. Tests should cover: a first save creating the folder, a folder that can't be created giving false with the reason in lastError_, and compiled output landing in the user folder.